Snapping to where two thick chart lines cross is only roughly right. On a 3-pixel axis crossing the result can drift up to three quarters of a pixel from the true corner. Marks already snap within a fraction of a pixel, and crossings should match them so picked corners are trustworthy.

Right now `fitLine` keeps only ink within 1.6 pixels of the guessed line. That band suits a thin stroke. A 3-pixel stroke, or a 2-pixel anti-aliased frame, is wider than that, so one soft edge can fall partly outside the band while the other stays in. The fitted centre then gets pulled sideways, and `snapToCrossing` inherits the bias. The fit already works out the stroke's half-width from ink per unit length, but it throws the value away. It also leaves its final pass before computing it.

I'll store the half-width on `Line` and set it on every pass, including the last. The refinement loop in `snapToCrossing` can then widen the band to half-width plus one. I'll clamp that between 1.6 and 3.0, so thin lines behave exactly as before and a stray thick blob can't swallow neighbouring ink. A fixed wider band would be simpler, but it would drag extra clutter into thin-line fits.

For tests, the vector chart crossing should land within 0.3 of (150, 750), down from 0.75. A real screenshot's frame corners, approached from eight directions, should resolve within 0.1 of the measured truth, including the corner where ticks form a cross.